In two-stage shrink mode, the fast reduced picture never reaches the screen. It only gets painted at the next turn of the event loop, and by then the quality reduction has already been computed and painted over it. Users should see the fast picture at once, before the slower quality one is built.

Today AcceptImage sets ShrinkMode to 3 and calls Redraw, then switches to 4 and runs BuildDisplay and PaintStill without returning to the event loop. The widget's Changed only calls update(), which queues a paint. So the fast picture is painted into the canvas but is not shown before the quality pass overwrites it. The stage exists in memory and never on screen. I want the canvas interface to have a Flush that forces what has changed onto the screen right away. The default does nothing. The image area calls repaint() when it is visible, because a hidden area paints when it is exposed anyway. The view calls Flush between the two stages. Processing events instead would be broader and would let unrelated work run in the middle of AcceptImage.

In the test, the fake canvas records a copy of the picture on every Flush. The two-stage test should then check that exactly one flush happened and that it equals the fast snapshot, the second-to-last one. That pins the flush to after the fast redraw and before the quality one. The existing checks still hold: the fast grey is 0 or 255, and the quality grey is near 128.